When the tuner is already running and a second player or the recording asks for another channel on the same multiplex, the tuner begins serving that channel too. It keeps serving it after the player that wanted it has ended, and even when that player never started at all. Its port stays open and its PIDs stay in the demultiplexer, which wastes work and bandwidth for as long as the tuner runs. The tuner should stop serving any extra channel once no running consumer plays it. The channel the tuner was started for should stay until the tuner ends.

Today `TunerLink` records the tuner child's pid, its control socket, the multiplex and the `served` list of service ids. It records nothing about which consumer slot plays which service. The first entry of `served` is the channel the tuner was started for. Later entries are added when another consumer shares the multiplex, and nothing ever removes them. So the daemon has no way to tell that a served channel is orphaned.

I'll add a `users` array indexed by slot and filled in by `NoteTunerUser` when `StartStream` records the child pid. I'll also add a `DropUnusedServices` that walks `served` from index 1, which leaves the start channel alone. It counts a service as used if some slot both names it and has a live `process_table` entry. That pid check matters: a slot whose child has ended may still carry a stale id in `users`, and it must not keep its service alive. For each unused service I send "drop <sid>" on the control socket without blocking and without waiting for the reply, then erase it from `served`. The assumption is that a later request reads past that answer; whoever reads the control socket still needs a look to confirm it does. If the send fails or comes up short, I log it and stop, so the entry stays in `served` and the next call tries again. In `StartStream`, when the state is not idle, I call `DropUnusedServices` in place of releasing the tuner. That covers a channel that was served for a player that failed to start. It probably also needs calling wherever a consumer child is reaped, which I still have to check.

A test should pin down four things. A failed second start drops its service. A service shared by two slots survives one of them ending. The first service is never dropped. A failed send keeps the entry.